The FanCourier client names things in mixed styles. Some parameters use a "p" prefix (pNrAwb, pJson, pAwb, pIdOrder, pNrOrder) and others don't. File-scope and class constants appear both with and without a "k" prefix. One pair of date helpers also has confusing names. We want one naming convention throughout, with no change in behaviour, so the code reads consistently.

In the PDF label function the AWB number arrives as pNrAwb. It goes into the "awbs[]" field and into labelNotReceived when the response doesn't start with "%PDF-". The other operations do the same with pJson, pAwb, pIdOrder and pNrOrder. I'll name each parameter for what it holds: nrAwb for AWB numbers, idOrder for order ids (order status included, which used pNrOrder), and body for JSON payloads. The header declarations need the same names so they match the definitions. Constants get the k prefix that kAwbWord and kOrderWord already use, so deleteSuccessMarker, listingPerPage and listingMaxPages change. The date helper in the listing code becomes listedDateTime, which frees courierDateTime for the general parser. Any remaining uses of the old names still need a look.

This is purely a rename. The field names, the messages and the 200 expectation all stay the same. The existing tests should pass untouched. A build is the real check, because a missed use of a renamed constant will fail to compile.